Batch runs into an existing folder have two gaps. First, --resume keeps an earlier document when the summary says it was made and passed under the same export, even if it was made from a different server, template or rules. That earlier document could then be trusted as current. Second, a run over only some accounts rewrites the summary with just those rows, so the folder's record forgets every other document still on disk. The summary should record the inputs each document was made from. A document made from other inputs should not be kept, and should be moved aside before it is replaced. Rows outside the run should stay in the summary.

Today, whether a row is kept is decided in `Keep`, and the check calls `MadeBefore(settings.earlier, outcome.document, outcome.export_name)`. So the earlier run is matched on document name and export name only. Nothing about the server, the template file, or the rules enters the decision. A resumed run with a new template therefore keeps a document that no longer reflects what the user asked for. `Make` then writes a `.xml.part` beside the document and replaces it once it passes, so an earlier document made from different inputs is simply overwritten. Nothing records that it came from elsewhere.

The fix is to give each planned row its inputs. In `PlannedOutcomes` I fill `outcome.inputs` from `RowInputsOf(settings.shared_inputs, row.server, template)`. The template is passed only when `settings.type` is set, because otherwise the row's template file plays no part. Then `MadeBefore` takes the whole `RowOutcome`, so it can compare inputs as well as the document name and export. That is simpler than adding more parameters, and the check path and the test both want the same shape. A companion, `MadeFromOtherInputs`, tells `Make` that the document on disk came from different inputs. Before exporting, I set the document aside with `SetAside` into earlier/. If that fails, the row fails with a message rather than destroying the old document. I prefer failing here to silently overwriting. The point of the change is that an earlier document made from other inputs is not lost without trace.

Second, the summary should stay the folder's record. After the run's rows, I append one outcome for every earlier document whose name does not match any row in the run. Names are compared with `FoldCaseAsWindows`, since Windows names that differ only in case name the same file. These rows carry the earlier account, year, period, export and record, and a new `kNotInRun` result. The search runs only over the first `in_run` entries, so appended rows never match each other. Because `outcomes` now holds more entries than `rows`, `RunRows` must not count them. It counts only `kToDo` toward the total, which also excludes bad rows as before.

Other places follow. `CheckBatch` must loop over `file.rows.size()` rather than `planned.size()`. It should reuse `MadeBefore(settings.earlier, row)` and say when an existing document was made from other inputs. The summary CSV gains server, template, template sha256 and rules sha256 columns. For to-do and not-in-run rows, those columns take the earlier record's inputs. Bad rows get empty input fields. The totals count the not-in-run rows separately from the rows in this run. `Fields` should probably show the earlier columns for not-in-run rows too, which is what `ShowsEarlier` is for.

Tests should pin several things. The CSV header must carry the new columns, and rows must round-trip their inputs. `MadeBefore` must be false when the inputs differ even though the document and export match. Old summaries without input columns still need a look, so they do not break resume. A partial run must keep unrelated earlier rows as not in run, with the totals counting only the rows in the run.